A REST offset larger than the file is accepted today. On RETR, the server seeks past the end, so there is nothing to send. On a stored upload after REST, the data lands beyond the end and leaves a hole: a sparse file of any size from a few bytes sent. The server should refuse such an offset with a clear error rather than carry out the transfer.

Right now `retr` seeks the stream straight to `transferOffset_` whenever it is positive. In `store`, when `append` is set, the stream seeks to `transferOffset_` if one is set and otherwise to `stream->size()`. Neither place compares the offset against the file's size. Both seeks already sit inside the `callHook(550, ...)` lambda, and `callHook` turns a thrown `std::runtime_error` into a 550 reply, after which `retr` and `store` close the stream and clear the data connection. So the natural fix is to throw from there. I will add one const member, `restartPosition(FtpStream&)`, that returns the offset when it is at most `stream.size()` and throws a message naming the offset when it is larger. Both paths will use it, so RETR and the REST-then-store path share a single rule and cannot drift apart. An offset exactly equal to the size stays allowed. For retrieval that sends nothing, and for a store it simply continues at the end.

I could check the offset when REST itself arrives, but the file is not known at that point, so the check belongs after the stream is opened. The header needs the new declaration. Tests should cover four cases. RETR with an offset above the size gets 550 and sends no data. A store after REST past the end gets 550 and the file's size is unchanged. An offset equal to the size succeeds. APPE without REST still writes at the end.